The per-sample DSP routines, such as the delay line's step and interpolated read, only carry a plain inline hint. The compiler may decline to inline them in the hot audio loop and leave a function call on every sample. These helpers should reliably inline so that per-sample cost stays low and consistent across builds.

The delay line's step and _readInterpolated are marked inline. That keyword mostly settles linkage; it does not make the compiler inline anything. step runs once per sample and reads two time ramps, and it probably calls _readInterpolated for each channel. If the optimiser leaves those as calls, each sample pays call overhead and loses chances to vectorise or fold. The same holds for the filter's processSampleUnchecked, the oscillator's valueAt and processSample, the shifter's sinCosOfTurn and processStereo, and the core's processSample and _feedbackHook.

I could spell out a compiler-specific force-inline attribute at each site, but that scatters #ifdefs. A shared QXV_DSP_INLINE macro keeps the choice in one place, and it can fall back to plain inline where there is no such attribute. I still need to check that the macro is defined in a common header that every one of these files includes, and that debug builds still compile. Behaviour must not change, so the existing DSP output tests should pass bit-for-bit.